Skin files can declare buttons, combo boxes, lists and trees, but not a menu bar. Anyone who wants a menu bar in a skinned window has to build it by hand in code. Skins should be able to declare one by name, both as "menubar" and "qtmenubar", like the other built-in controls.

Right now registerBuiltInControls registers each built-in control under two names, a "qt"-prefixed one and a plain one. Each name maps to create<Control> for the matching Vel* class, with the third argument set to true. There is no entry for a menu bar, so a skin that asks for one has nothing to create it. A VelQMenuBar control, along with VelQMenu, is being added to the library's umbrella header, so the class will exist. It only needs to be registered here.

I'll include its header and register both "qtmenubar" and "menubar" with create<VelQMenuBar>, matching the existing pattern. This keeps both naming styles consistent, and I won't invent a special factory. VelQMenu itself probably should not be registered as a top-level control, since menus hang off the bar. A test should check that both names create a VelQMenuBar, and that the existing names still resolve to their own classes.